Panel reports written as JSON or CSV can contain figures that are not finite. Say a refresh rate is so slow that a frame's milliseconds overflow. The writer then emits text like "inf.0" or "nan", which is not valid JSON. The CSV that --match reads back inherits the same bad figure. Such a report should be refused with an error instead of being written. That keeps every report this tool produces something a JSON reader, or the tool itself, can parse. Finite figures must print exactly as they do today.

In the report writer, figureText takes decimalText(value) and appends ".0" when the text has neither a '.' nor an 'e'. That keeps a column of milliseconds from looking like integers. The duty percent, the refresh rate in JSON and CSV, and a percent threshold's value all go through plain decimalText. None of these paths checks finiteness. An infinite worst-response time therefore turns into "inf.0", and a NaN turns into whatever decimalText gives for it, plus ".0". JSON has no spelling for either value. The CSV is no better, because --match reads it back as numbers.

The matcher's report code has the same ".0" logic copied into its own jsonNumber. The panel-file writer uses yet another helper, shortestText. Patching one spot would leave the others writing bad text. So I want the rule in one shared place, core/json_text.h. It will offer two helpers: jsonNumberText for a plain number, and jsonRealText for a number that must always look real. Both throw std::domain_error on infinity or NaN. In this file figureText becomes a thin call to jsonRealText. The duty, refresh-rate and percent-threshold values switch to jsonNumberText. The levels threshold stays std::to_string of an int. In the matcher, jsonNumber and its thresholdValue and refresh-rate fields move over too. The panel file's refresh_rate_hz moves from shortestText to jsonNumberText.

Throwing is better than writing null. A null would hide a real overflow and still leave a CSV that --match cannot use. The caller should learn that the figure cannot be written. Finite output has to stay byte-for-byte the same: 3 becomes "3.0", 1e-7 stays "1e-07", and 59.94 stays "59.94". The exponent case matters because the 'e' check must still keep a ".0" from being appended there.

The test builds a report at a refresh rate of 1e-306 and asserts that the worst response time is not finite. It then expects both reportJson and reportsCsv to throw domain_error. It also checks both helpers directly against HUGE_VAL, -HUGE_VAL and NaN, and pins the three finite spellings above. Separately, the panel-file parser now requires a refresh rate of at least kLowestRefreshRateHz. With that floor, such a tiny rate should probably no longer get in through a panel file. The writer still has to refuse it on its own account.